When the window measures its layout or paints, the view's font is selected into the device context and then restored by hand on each path. That pairing is fragile. Any path that leaves early or forgets the restore leaves the context holding the wrong font. The window should always hand the context back with the font it had before, and this should hold wherever code measures or draws in the view's font.

Today UpdateLayout checks TextFont, calls SelectObject on the client DC, reads the text metrics, sets up the scroll info, and only at the very end checks TextFont again and calls RestoreFont. The restore depends on control reaching that last block. An early return or an exception in between would skip it, and the TextFont test has to be written twice and kept in step. The painter probably does the same dance. I want an RAII guard in the platform header, TSelectedFont, that takes a TDC and a possibly null TFont pointer. It selects the font only when one is given and records whether it did, so the destructor calls RestoreFont only in that case.

I am choosing a small guard over a shared helper that takes a callback, because it reads as one line at the top of a scope and cannot be forgotten. Copying is deleted so a copied guard cannot restore twice. The UpdateLayout site becomes a single declaration, and the painter's sites still need a look to switch over. Tests against the recording DC should pin down two things. With a font, the recorded calls should be one SelectFont followed by exactly one RestoreFont when the scope ends. With a null font, neither call should be recorded.